When a screen reader user moves through the treatment drop-down, only the bare code such as "KONT" is spoken. They should hear the whole choice, "KONT – Kontrolle, 20 Minuten, 25,50 €". The day views' rows should also name the treatment, and the "AM<>PM" button should say what it does.

Today EditingControls fills m_treatments with codes only. A row delegate paints each row with its text through RowTextRole, but nothing reaches accessibility, so the spoken text is just the code. The day views' rows speak a block by its code with no name, and the bare "AM<>PM" caption tells a screen reader user nothing. I give each item the spoken form through Qt::AccessibleTextRole, using a delegate helper that writes "Minuten" instead of "min". I also keep the current item's spoken text as the combo's accessible description, so it is read when the list gets focus. On a change while it has focus I announce it through an Announcer member. I avoid announcing on every programmatic change because refreshTreatments runs under a signal blocker and happens behind the user's back.

For the day views I collect a code-to-name hash while refreshing and hand each column a lookup closure. Only the first row of a duplicate code goes in the hash, since that is the one placing uses. The hash must be cleared on refresh. With no current item (index -1) the description must be empty. A test should check the description after a refresh and after a change, that the first name wins for duplicate codes, and that no announcement fires without focus.